When the map window opens for the first time, with no saved place, it sits directly below the main window with the left edges aligned. Nothing stops it from running off the screen. If the main window is low on the screen, or far to the right, or the screen is narrower than the map, part of the map lands out of reach. The first placement should keep the whole map on the screen the main window is on. That means making it shorter before moving it, and moving it up over the main window only as a last resort.

Today placeBelow takes main->frameGeometry() and moves the map so its top-left corner sits just under that frame, at frame.bottom() + 1. It never looks at a screen, so the map's size and position go unchecked against the available area. The map's own frame is also unknown before it is shown. I will borrow the main window's margins, computed as the difference between its geometry() and frameGeometry(), and assume the map's frame looks the same. Then I can reason in client coordinates and call setGeometry rather than move.

I will put the arithmetic in a free function, placeBelowOnScreen, taking the main frame, the margins, the wanted size and the available rect, and declare it in the header so it can be tested without real screens. The screen comes from main->screen(), falling back to the primary screen. If the available rect is empty, the function returns the plain below-the-main-window place. The order of adjustments matters. First the map gets shorter to fit the room below, but never under 240 lines, even when that is taller than it wanted. Its width is capped at the screen width minus the side margins. Then it is pushed back inside the screen edge by edge, with top last so the title bar always stays reachable. Doing the shrink before the move keeps the map below the main window whenever that is possible.

Tests should cover enough room below, a shorter map, a map forced up over a main window at the bottom, a map pulled left, a narrow screen, and a second screen at a nonzero x. Each case should check that the frame, client plus margins, lies inside the available rect. The existing round-trip test asserts the left edges are aligned. That no longer holds on the narrow offscreen screen, so it should assert containment instead.